On Linux the screen size comes from an X server connection. That means a host that only builds the effect, for a scan or a render, talks to X, and a machine with no display gets no size at all. The size should come from the monitor's own EDID through the kernel's connector list, and every platform should read EDID in the same way.

The win32 file defines `edidImageSize` itself. It returns false for a null pointer or a block shorter than 69 bytes. Otherwise it reads the image size in millimetres from bytes 66 and 67, with the high nibbles shared in byte 68. The Linux side now has to decode the same EDID bytes from the connector's `edid` file in the drm folder. Two copies of that bit-twiddling would drift apart. So I move the decoding into a shared `edid.h` one level up and include it here, and `monitorImageSize` keeps calling `edidImageSize` by the same name. I still need to check that the shared header declares it in `VSTGUI::win32`, or that the call here is qualified so it still resolves.

The edge cases belong with the shared code: short or null blocks, and widths above 255 mm that need byte 68's high nibble. A 597 mm desktop width is a good test case. Tests can build a 128-byte EDID block by hand and put connectors in a fake drm folder. They should check that a 2880x1800 laptop panel is read correctly and gets scale 2. The Xvfb-based screen-size test goes away.